When a models folder opens, a report folder that has no descriptor next to it is always taken for what a crashed report creation left, and it is removed (or, where the folder is read-only, listed as a leftover that cannot be removed). Such a folder may be the user's own. It should be removed only when a creation record names it. Otherwise it should stay where it is, be reported as a problem naming its path, and its family should still open.

Today `FileSystemSimpleModelTree` treats any descriptor-less report folder as a cut creation. The read-only test builds that case without any record: it removes `Weekly.cln` under Net1, keeps `net1 / "Weekly"` among the leftovers, and expects "family Net1 reports=1". The real sign of a cut creation is the intent record that the creation writes first (operation=create-report, family, from). So the repair should depend on that record, not on the name or the shape of the folder. With no record, the folder stays and a problem line names it. In the repair fixture, the Net1 case gets its `.Net1.intent` record and is still repaired. A new Net3 family has a bare `Report1` folder. It must stay a directory, the family must open with zero classifications, and every problem must start with that folder's path followed by ": ". The fixture expects two such problems.

This read-only test is about leftovers of interrupted work that cannot be repaired there. A user folder with no record no longer fits that, and its problem wording probably differs from the "why it stays" lines this test checks. That case is covered by the repair fixture now. So I drop `Weekly` from the leftovers and keep `Weekly.cln`. Net1 then opens with two reports. The later removal of the `.clu` marker moves from index 9 to index 8, because the list shrinks by one entry.